Today the console tester ends with only two exit codes: 0 when every pass completed cleanly, and 1 for everything else. A script cannot tell a counterfeit drive from one with bad blocks, a drive that vanished mid-test, a drive that could not be judged at all, or a test the user interrupted. The log has the same gap: an aborted pass prints the same totals as a completed one. I want each kind of ending to get its own exit code, 0 good, 10 fake, 11 failing, 12 stopped answering, 13 inconclusive and 14 stopped, and every log to end with a line that names it, such as "Result: fake.", so scripts and people reading the log can act on it.

Right now the front end works out its exit code after the run, in TestExitCode. A test passes only if it ran every pass to its end, or if it is an /Infinite test that the user stopped. For any test but the quick check it also has to have no counter at CompareError or above, which ErrorsFound checks. Any other outcome becomes 1. The comment there says why the engine's own TestEnd decides and not the log: an aborted pass writes the same totals as a completed one. That same fact means the log cannot tell a reader how the test ended. The last line is the totals in both cases, and the tests pin this with "whatever its last log line".

The information is there, but it is folded into a single bit. The counterfeit verdict, the device sentence for bad blocks, the "Can't connect to device" at the second pass, the "cannot be tested" refusal and the Ctrl+C abort all end up as 1. I want one classification, made once and in the engine, that both the exit code and a final log line come from. If the front end kept classifying on its own, the GUI log pane and any other consumer would have to copy that logic, and the two would drift apart. So the engine should record a class for the run (LastClass) and emit "Result: <word>." as its last event. The console should only map that class to a code and drop TestExitCode and ErrorsFound.

The classes and their edge cases are as follows. A clean completed run is good, and so is a clean /Infinite run stopped with Ctrl+C, because stopping is its normal end. If that infinite run already found a bad block, it is failing (11). Recoverable errors also count as failing: a block that needed a second attempt is still an error found. Wrapped addresses or a quick-check "Verdict: fake" give fake (10). A drive that cannot be opened for the compare pass after the write pass gives stopped answering (12), with no "Total errors" line. A drive whose LBN size cannot be tested gives inconclusive (13). So does a quick check that could write no unit, and one on a drive too small to sample. Ctrl+C during a normal pass or during identification gives stopped (14). A quick check that finds scattered bad units stays good, as it is now.

The ordering matters for the other consumers. The result line comes after the totals and after any verdict line. Tests that index from the end of the event list have to shift by one. These are the thread and transfer-pipeline tests, and the dialog log-pane test, which reads the verdict from the last line. The log pane's "last error" field should probably still show the verdict and not the result line. That needs a look.

For this console test file, every expectation of exit code 1 has to change to the specific code. The full-drive test grows to 10 stamped lines ending in "Result: good.". The case table's LastLine column now names the class and no longer says "whatever its last log line". The quick-check table gets 10 and 13. The dumb-terminal counterfeit run expects 10. I will rename the tests so their names state the code they pin.

The tests should check both the exit code and that the result line is the last, or in order after the totals, verdict or connection failure. On the engine side, the parametrised run cases should carry the expected class and check that the last event is the result word and that LastClass agrees. That way the word and the stored class cannot diverge.